When a sequence diagram follows a call into another class, and that class calls a static method of the class the diagram starts from, the call should land on the starting object's own lifeline. It should not get a second lifeline with the same ":Shop"-style label. The Shop/Inventory fixtures should cover this case: Inventory calling back into Shop by a static call. The drawn output of the command tests should then show that call in both directions of the fixture. The command test file also needs reflowing to the project's narrower line width.

The builder starts every diagram by adding a lifeline for the owner of the method, labelled ":" plus the class name, and records its class in lifelineClasses_. A static call elsewhere in the walk probably resolves its receiver by label through byLabel_, so that repeated static calls of one class share a lifeline. The root lifeline is never entered in that map. So once a followed method, such as Inventory.priceOf reached from Shop.restock at depth 2, calls a static method of Shop, the lookup probably misses and a fresh ":Shop" lifeline is made beside the one the diagram began with. Two boxes with the same label make for a confusing picture. The call is really into the same class the reader is already looking at.

The fix I want is to enter the root lifeline's label in byLabel_ right after it is created. Then any later static call of the owning class, from any depth, resolves to that lifeline. I could special-case the owner's class inside the static-call path instead. But that adds a second route to the same answer, and the label map already expresses "this name means this lifeline". Seeding it once keeps one mechanism. I need to check that emplace does not clash with anything that inserts the same label later. Because emplace keeps the first entry, the root should win.

I take the call for a static one because the label it gets is ":Shop", with no variable name. That means it has no instance receiver that should get its own box. When the diagram starts from Inventory.priceOf, Shop is not the root, so the same call still needs its own ":Shop" lifeline. The Inventory.priceOf expectation in the command test becomes "lifelines: :Inventory items:Map<String, Item> :Shop item:Item". The new line there is "call :Inventory > :Shop [row-row]: audit(name)", between the return from get and the call of price(). The lifelines are sorted by pinX, so :Shop sits where it first appears. The message is a plain call with no return. That presumably follows from how the fixture's audit call is used, and the listing pins it.

For restock at depth 2, the model-level expectation gains "call inventory:Inventory > :Shop: audit(name)" and no new lifeline. That is exactly the point of the change. The case where Inventory.java does not parse must stay as it is. There the command still reports 4 lifelines and 5 messages, because calls into Inventory are not followed at all, so audit never enters the walk.

The fixture Inventory.java probably needs the audit(name) call added inside priceOf between lookup and price, and Shop.java a static audit method. I should check that the line numbers other tests rely on, such as the restock start line, are not shifted by that.

The rest of this test file's churn is reformatting to the narrower column limit. This covers the lifeline selector, the sort comparator, the nested conditional for kind, the long concatenations, and the split note string in the HTML test. None of it changes any expected text. The tests should pin down three things: that the root object absorbs static calls of its own class, that a non-root start draws the called class as its own lifeline, and that an unparsable source still yields the old counts.